Procedures that must write all or nothing, such as booking the demo sample's stock into the log, cannot be tested against a storage failure partway through, because today nothing can make a table write fail on demand. Tests need a way to make exactly the n-th table write (add, update or delete) fail the way a failing storage would, writing nothing, and then to switch that failure off again.

TableCore::add, update and remove currently go straight to SQL. The only failures a test can reach are missing records or duplicate keys, never a storage error in the middle of a multi-write procedure. I plan a test-only counter in the table layer, exposed as a small write_faults namespace. Every add, update and delete bumps the counter, and the write whose number matches the requested one returns err::StorageError with an "injected storage failure" text before it touches the database. I put the check inside TableCore rather than in each caller so that any procedure going through Table is covered. In update and remove the check comes after the haveLast_ guard, so a RecordNotFound call is rejected before it reaches the counter and does not count as a write.

The test here should pin down the exact semantics. Writes 1 and 2 succeed. Write 3 fails with StorageError and adds no row. Write 4 succeeds again, so only the one write fails. The counter reads 4 afterwards. failNthWrite(1) fails the very next write. failNthWrite(0) turns injection off, and the row count confirms the failed add left nothing behind.